The outbox tests each start with the same dozen lines. Every test checks for a PostgreSQL cluster and skips if there is none. It then makes a temporary directory, opens a local SQLite store with its outbox turned on, gets a fresh server database and opens a store on it. This copying makes new outbox tests tedious to write and easy to get slightly wrong. A change to the setup would have to be made in every copy. I want the outbox tests to share one setup, and to keep exactly what they check today.

Right now the two Outbox tests, ARunSentAgainAfterACutBetweenServerAndOutboxIsHeldOnce and ALongCatchUpGoesInBoundedTurns, repeat the same preamble. Each gets TestServer::instance() and skips with the same message when it is null. Each makes a QTemporaryDir and points a DatabaseTarget at "outbox.sqlite" inside it. Each takes a fresh database from the server, builds two SqlRecordStore values on the stack, asserts both are open and calls setOutbox(true) on the local one. Only after that does the part that differs begin. A third outbox test would add a third copy, so it is time to pull the shared part out.

The natural gtest tool is a fixture named Outbox, so the tests become TEST_F(Outbox, ...) and keep their names. SetUp does the skip check and the store setup, and the fixture holds dir, serverTarget, local and remote as members. serverTarget has to stay reachable because the tests pass it to rows() to count rows on the server. I considered a free helper that returns a struct of stores, but the skip is the awkward part. GTEST_SKIP returns from the function it is called in, so inside a helper it would not stop the test body. In a fixture's SetUp, gtest skips the body when SetUp skips, and also when SetUp fails an ASSERT.

SqlRecordStore is built from a DatabaseTarget and probably opens its connection in the constructor, so I cannot make it a plain member set up before SetUp runs. The server target only exists after the skip check passes. So local and remote become std::unique_ptr<SqlRecordStore>, created with make_unique in SetUp, and I need to include <memory>. The cost is that every use in the test bodies changes: local. becomes local->, and drainOutbox(local, remote) becomes drainOutbox(*local, *remote). That is mechanical, and the assertions themselves stay as they are.

Member order matters for teardown. dir is declared before the stores, so it is destroyed after them. The SQLite file is therefore removed only once the local store has closed. In a skipped test the pointers stay null. That is harmless, since the body does not run, and resetting a null unique_ptr does nothing. serverTarget is no longer const, because it is assigned inside SetUp. localTarget can stay a local variable in SetUp, because nothing after construction uses it.

One detail: the other test above, RecordWriter's, uses a differently shaped setup. That test suite is named RecordWriter, not Outbox, so it does not clash with the fixture. I should still check that no other test in the file is declared with TEST(Outbox, ...). gtest refuses to mix TEST and TEST_F in the same suite name, and a leftover one would fail at run time. One line in the catch-up test gets longer with the arrow syntax and needs rewrapping to fit the formatter's width.

No new test is needed, because the behaviour under test does not change. What I need to confirm is that both tests still skip cleanly without a cluster and still pass with one. The first should still show the resent run held once, with 2 snapshots, 3 readings, 1 command, a Pass verdict and nothing left to send. The second should still send 7 runs oldest first in turns of 3, 3 and 1, with the more flag set correctly after each turn.